A processed sound cannot yet be scored against the sound it came from. To compute intelligibility scores for a result, the view needs the source's samples. Those samples must still be there after the source document is closed, as the spectrogram and stimulation pattern already are. Copying the whole source signal into every result would waste memory. A related need is to bring in samples made in memory, such as a sound mixed with noise, under a chosen name. They should be treated like a recording: normalised and unsaved until written.

Today SoundDoc holds its samples as an optional Signal by value. deriveProcessed already shares the pattern and the source spectrogram through shared_ptr to const, so a derived document's views outlive its source. The samples cannot be shared that way. To score a result against its source, a Processed document would have to copy the source signal, which could be large. Several results from one source would each hold a full copy.

I plan to turn signal_ into a shared_ptr to const Signal. It is never changed once set, so const sharing is sound. The PeakNormaliser in stopRecording runs in place on the freshly read optional, before the signal is wrapped, so that still works. load, takeRecording and stopRecording each wrap their result with make_shared. signal() becomes a plain get(), so it still returns null for Empty or Recording. In deriveProcessed I add sourceSignal_, pointing at the parent's signal_, and expose it through sourceSignal(). That way the source's samples are freed only with the last result that needs them. The view request probably carries this pointer on to where SoundViews::scoreAgainst runs. That code needs checking, along with any caller that moved out of or assigned to the old optional.

takeSamples mirrors takeRecording but uses the caller's name instead of the record counter. It refuses anything but Empty and empty input, and lands in Recorded so the sound counts as unsaved. Tests should pin several things. A derived document's sourceSignal() points to the same object as the source's signal(). It stays valid after the source is destroyed. takeSamples fails from non-Empty states and on zero-length input. On success it sets the name, normalises the samples and ends in Recorded.